The code that finds the add-on image and its poke audio under a point has its own private way of reading a sequence's "Poke Audio" value, separate from how scenery handles pokes. Poking an add-on should play the same sound, with the same fallback when a sequence has none, as the scenery logic. Keeping two copies lets them drift apart.

Right now this file has its own GetPokeAudio. It finds the "Poke Audio" entry by name in CSequence's dynamic property list, caches that lookup in a function-local static, and returns 0 when the sequence is null, the property does not exist, or the sequence has no value for it. The scenery code probably needs the same answer for its own pokes. With two copies, a change to the property name or the fallback in one place can silently miss the other. That is the only reason this file includes CDynamicPropertyRegistry.

I'm removing the local copy and including CScenery.h so the add-on hit-testing uses the poke-audio lookup the scenery code exposes. I still need to check that its name and signature match what the callers here expect. It has to keep the same edge cases: a null sequence, a missing property and an unset value all give 0. Without the helper, the CDynamicPropertyRegistry include is unused, so it goes too. A test should poke an add-on image whose sequence has poke audio and one whose sequence has none. It should check that the first returns the expected audio id and the second returns 0.